The comment above the image-use table in the test ImagesKeepTheirPlaceUnderOpacityBlendCapsAndInterpolatio… misdescribes the reference views. It should say precisely what each reference view is meant to show, so readers can tell what the test actually compares, including the interpolated case.

The current comment says each image use has a view shifted by { 3, 5 }, plus the same view without the offset or, when blended, a view with the blend baked into the image. That is vague about what "shifted" means. It also leaves out the interpolated case entirely. As I understand the test, the reference is meant to show the same pixels moved back by the offset. So the image is drawn without the offset. For a raster view, its opacity and blend go into the image rather than onto the view. For an interpolated view, the reference is probably just a plain film.

I rewrite the comment to say exactly that, keeping "+" as the marker for the offset key and keeping the control value. The struct fields shifted, reference and value stay as they are. Only the wording changes, so no behaviour changes and no test needs adjusting. I still want to check that the table entries really use a plain film for interpolated views, so the comment matches them.